The comments in the machine class header mislead readers. The note on the POP check says the target address is where POP reads, but POP writes there, and that write is why the ports need refreshing. The history switch does not say that turning it on reserves its memory all at once. The default register range does not explain that, until ports are configured, every POP requests an update. The history records should also stay as small as they are now, and the build should fail if they grow.

In the step path, the code decodes the byte at pc. If it is a POP, it reads the word at pc + 1 as the target. It sets mise_a_jour_due_ when cible minus bas_registres_ is at most etendue_registres_. That test exists because POP stores the popped value at that address, which may be a port register. The comment says the opposite ("lira"), so I fix it to say POP writes there. The defaults of bas_registres_ = 0 and etendue_registres_ = 0xFFFF make the unsigned subtraction always pass, so every POP triggers the update until the real register range is known. I document that next to the field. I also realign the trailing comments there.

For garde_historique, the comment says enabling or disabling clears the history. It does not say that enabling allocates both rings at once. I mention that and point to octets_historique. I still need to check that this name matches the actual sizing constant and that the allocation really happens in garde_historique.

The history memory depends on the size of annulation and changement_port. Instead of only writing the sizes in a comment, I put a static_assert right after the two structs: 12 bytes for annulation, 4 for changement_port. A comment can drift, but the assert breaks the build as soon as a field is added or padding changes. The risk is padding on other compilers, so I should build on each target toolchain. None of this changes behaviour, so no new runtime test is needed. The existing undo and step-back tests should still pass, and the assertion itself pins the sizes.